Cancelling a validation job does not stop it promptly. The job only notices a cancel between lines, and the line-reading call can block for a long time. That happens when it waits on lines whose checks are slow, or when a read of the book never returns. The same applies when the service is shutting down and asks the job's thread to end: the job still waits for its lines, and it also finishes writing the detail copy.

A cancel should take effect after the line in progress within a short grace period. Service shutdown should end the job at once, without keeping its copy. This matters because stuck jobs hold threads and block a clean shutdown.

Today run() calls book.readLine() in a loop and checks readCancel() only after a line comes back. readLine() merges lines checked ahead on other threads, so it can sit waiting on a slow check or on a blocked read, and nothing looks at the cancel meanwhile. After the loop, copyDetail() always runs when there are no errors, even if the job was cancelled. That can mean waiting on the copy's block in hand too. The thread's interruption request, which is how the service's end reaches the job, is never consulted at all.

So the stop test has to run inside the wait, not only between lines. I give the book a callback it asks periodically while readLine() waits, passing how long it has waited. The book-side change already shares its reading and check state with those threads, so a held read or check can be left behind. When the callback returns true, readLine() returns 0 as at end of file, and isInterrumpida() tells me it stopped early, so cancelled is set then. For a user cancel I wait up to kCancelGraceMs before honouring it, so the line in progress normally gets merged and the results stay consistent. Interruption is honoured at once.

Between lines I check both sources through stopRequested(). I clear the callback after the loop because it captures this and mutex. If the job was cancelled and the service is ending, I call abandonaCopia() rather than wait in copyDetail(). Jobs with errors now abandon explicitly too, rather than leave the drop to closeHandles().

A test should cover three cases. A cancel during a slow line should return shortly after the grace period. A thread interruption should return immediately and leave no kept copy. A plain cancel on a clean book should still keep the copy.